Double-clicking a column header's right border auto-fits the column only when the cursor is just inside the edge. Just past the last column's border, in the empty header area, nothing happens. This is where users naturally aim to fit the final column, so it should work there too.

Today HeaderBorderAt asks CellAt which cell is under the point and bails out if there is none. It then treats the point as a border hit only when x lies within kBorderSlop of that cell's right edge. Past the last visible column CellAt finds nothing, so the double-click does nothing. The row check uses r >= FixedRows(), and that also depends on CellAt succeeding. I'm making the header test explicit by requiring y to be within [0, FixedHeight()). When CellAt misses, I fall back to LastVisibleCol and accept x in [right, right + kBorderSlop). That fallback holds only if the column isn't fixed and its rect is non-empty. I prefer this to widening CellAt itself, which probably has other callers that expect a miss there. I also hoist the fixed-column rejection earlier.

The existing test becomes data-driven, with one offset just inside the right edge and one just beyond it. It also first checks that right + 4 still lies inside ClientWidth, so the outside click really lands in empty viewport and not off-widget.